The new hardware detail window has to refresh its grid and sums each time it becomes active. Choice dialogs already do this: they run their activation once per showing or return to the window, and they show an activation error only once. The detail window is not a choice dialog, though. It should get the same activation behaviour and the same one-time error reporting, without a second copy of that handling.

Today TFicheChoix derives straight from QDialog and does the activation work itself. It overrides event, showEvent and hideEvent, and it keeps activationFaite, activationEnCours and derniereErreurActivation so that Activer runs FormActivate once per showing or return, whichever of the show and activate events comes first. An error from activation is reported once, not again each time the window comes back after its message. TFicheQuincaillerieDetail needs exactly this, because its FormActivate saves the typed quantities, refreshes the list and redisplays the sums. It is not a list-choosing dialog, so it cannot sit under TFicheChoix.

I'll move the event handling, the flags and Activer into a common base, TFicheActivable, which declares FormActivate as virtual. TFicheChoix then derives from it and overrides FormActivate only to load the list when it is not loaded. The comment about showing an error once goes with the mechanism into the base. Subclasses that override FormActivate need checking, since they now override through TFicheChoix. Tests should run a dialog modally and confirm that activation happens exactly once per showing. They should also confirm that an activation error does not come back when the window is reactivated after its message.